When an input method is active, typing goes wrong. The input method can deliver the text of several keys only after all of their key-downs have arrived, sometimes in a later poll. Typing "x" then Space quickly then produces a Space key-down carrying "x", followed by a stray space. Each key-down should get the text its own key typed, and characters should come out in the order the keys were pressed. This must hold whether the texts arrive right after each key or late, and existing dead-key and Space-accent behaviour must keep working.

Right now the merger assumes that SDL sends a key's text before the next key-down. Every SDL_KEYDOWN calls giveUp first, which stops the front key-down from waiting and releases it with charCodeWithoutText. The queue therefore holds at most one waiting key-down, at the front, with key-ups behind it. typed hands any character to that front entry, or makes it a keyCode-0 key-down of its own. flush gives up the front entry too. If that entry was a Space, flush sets lateSpace_ so the next text is swallowed, because the Space already typed its space.

An input method breaks this assumption. With downX, downSpace, text "x", text " ", the Space key-down gives up X, so X goes out with no text. Space then takes "x", and the " " becomes a character of its own. The texts do still come in the order of their keys. What changes is only how far behind their key-downs they arrive.

So I drop the give-up on key-down. Several key-downs may wait in the queue, and each entry records its SDL_Keycode in a new sym field. A text goes to the oldest waiting key-down that could plausibly have typed it, or to the oldest waiting one if none could. Because texts are ordered, every waiting key-down before the taker typed nothing. Those stop waiting and keep charCodeWithoutText, the way a letter after a dead key that composes nothing should. The plausibility check is deliberately narrow. A letter key types its own letter in either case, or a non-ASCII character it composes; it never types another plain ASCII character. Space types anything except a letter or digit, which covers the "^" it gives after a dead key. No other key types a plain letter. I considered pure order matching, but that breaks the dead-key case. Take downA, downSpace, downX, "^", "x": the A composes nothing, and pure order would give "^" to A. The sym check lets "^" skip A and land on Space. Falling back to the oldest waiting key-down when nobody may type the text keeps the old "take whatever comes" behaviour for cases the check does not anticipate.

flush also needs rethinking. Giving up everything that waits would send later key-downs out before texts that belong to earlier keys. Instead, flush sends only the oldest waiting key-down without its text, plus whatever follows it up to the next waiting one. The rest waits through the next poll. The lateSpace_ flag becomes a general record of the key that was sent early, probably an optional SDL_Keycode in the header, which now includes <optional>. When the next text comes, if that key may have typed it, the record is cleared. A Space's late text is dropped. Any other key's late text becomes a keyCode-0 character, so in downX, downSpace, flush, "x", " " the x still comes before the space. The record is reset whenever a queued key-down takes a text, and at each flush. The keyCode-0 path moves into its own helper because two branches now need it. The comments on waitsForText and in the header have to describe the new waiting rules.

Tests should pin the input-method orders: both texts after both key-downs, in either key order. They should cover the texts arriving only after a flush, where the result is X with 0, then a keyCode-0 'x', then Space with 32, and the dead-key case where "^" skips the silent A. The existing late-Space cases must still pass. The exhaustive order test should also generate orders where texts trail behind later key-downs, within the same poll or the next.